The UTF-8 conversion functions, multibyte_to_utf16 and utf16_to_multibyte with CODEPAGE_UTF8, have fast block paths, but the tests only check them against GLib on valid text. Nothing checks that they give the same result as the plain one-character-at-a-time rules on malformed input, on a limited output capacity, or on long runs that start at different alignments. A fast path can quietly disagree with the rules on exactly these cases. I want tests that prove the converters match those rules on any input, in counting mode and in writing mode, and never write past the given capacity.

The converters have a counting mode, where the output pointer is null, and a writing mode with a capacity. The existing test, AgreesWithGLibOnRandomValidText, compares only valid text against GLib, so the odd behaviours are not pinned down. These are invalid lead bytes, truncated tails, continuation bytes that are wrong, overlong or out-of-range four-byte forms, broken surrogate pairs, and output that runs out. Those odd cases are where a vectorised or word-at-a-time path most easily goes wrong. It has to bail out to the slow loop at the right byte and resume with the right state.

Comparing against GLib will not do, because the rules here differ from GLib's on invalid input. So I write a small reference decoder and encoder inside the test file. Each one spells the rules out plainly, one byte or one unit at a time. In the decoder, a lead byte outside the accepted ranges returns 0 in writing mode and the count so far in counting mode. A sequence cut off at the end stops conversion. A bad continuation byte ends the inner loop. Overlong forms and encoded lone surrogates are accepted. A code point above 0x10FFFF stops conversion. Output stops before a character that does not fit, and a surrogate pair is never split. The encoder does the mirror image. A high surrogate in last place stops, a high surrogate followed by something that is not a low surrogate returns 0 when writing, a lone low surrogate is encoded, and writing stops once the next character's bytes would pass the capacity. I have to check each of these against the real converter's intent before trusting the reference, since the test makes them normative.

For the random test I build inputs from a fixed table of pieces. Most pieces are valid: ASCII, two-, three- and four-byte forms. At one random position a broken piece is inserted, or none when that position lies past the length. Sometimes a trailing NUL is added. For UTF-16 I mix ASCII, Latin, CJK, an emoji pair and lone low surrogates, with an optional broken pair or trailing high surrogate. I seed std::mt19937 with a fixed value so any failure can be reproduced, and report the round and capacity in the assertion.

For each input the test checks that the counting mode matches. It then checks writing mode at three capacities: exactly the count, about half, and a bit more than the count. The half case forces a stop in the middle of a run, which is where a block path most likely overshoots. Each output buffer has one extra sentinel slot filled with a marker, and I assert that slot is untouched, so writing past the capacity is caught directly. When the result is positive, I compare the written prefix. On the encode side I skip capacity zero, since zero there probably means something else.

A second test covers alignment. Each kind of character is repeated 40 times after 0 to 3 ASCII characters, then a different tail follows. A long run of one kind takes the block path, and the shifting prefix moves its start across word boundaries. Here I use the to_bytes and to_units helpers that probably already exist in the file. I also repeat odd four-byte sequences the same way, namely overlong, above U+10FFFF, and the largest valid one, so the four-byte fast path must step aside correctly.

Nothing outside the test file needs to change, unless the new tests expose a real disagreement. I may need to confirm that the headers for std::mt19937, std::u16string and INT64_MAX are already included.